The function editor mishandles three cases. A recorded key whose name looks like markup, such as "<a>", shows as a blank label in the main window. Switching an input to macro mode, recording nothing and closing the editor loses a stored key command like Paste. Closing an abandoned edit can restore the wrong function when another input, such as Wheel up, was changed from its menu while the editor was open. The editor should show key names as literal text and leave stored commands and other inputs alone.

When the editor for an input closes through advFuncPaneButton, the input's label in the main window (fB4Text, fB2Text and the others) is refreshed from the mapping. For a plain key, the label gets the key's name. With "A" that name is "<a>", and a QLabel left on automatic text format probably takes that as rich text: an empty anchor that draws nothing. The text() is still "<a>", so a test on text() alone would pass. I want the labels that show function names to be plain text. The test should check that sizeHint().width() is at least the font's horizontalAdvance of "<a>", because that width only appears when the characters are really drawn.

The macro case works like the existing EmptiedMacroKeepsTheStoredOne test. Pressing macroAddButton probably moves the editor into macro mode, and closing with an empty recording should count as no edit. The mapping should stay kMapKey with auxData "4608", and the label should still read MENU_PASTE. I set this up with forceMapType and setAuxData and then call setupMenus, so the stored command is a real key command and not the default.

The third case is about what an abandoned edit restores. The editor probably keeps the function it was opened on. While it is open, the user can still open wheel up's menu and choose Click. When the edit is abandoned, only button 2 should get back its own function, Menu, both in mapping(1) and in fB2Text. Wheel up has to keep Click. So the saved state has to be tied to the edited input, not to whichever mapping changed last. I still need to look at how the editor's close path picks what it restores. All three tests go in the editor suite next to the existing save-on-switch test.